The helpers that parse a leading number from text and format fixed-decimal numbers sit in the user-interface layer, yet non-window code such as the sweep aggregate chart and result-file writing needs them. They should belong with the input/output code, so that headless programs and the run code can use them without relying on the interface layer, and number output stays identical.

Right now AggregateSvg includes the UI number-text header and calls ui::ParseNumberPrefix and ui::FormatFixed. The first orders the x-value columns: when x_key is not 0, a stable_sort ranks columns by the numeric prefix of each x value. The second writes the y-axis tick labels, and any label that reads "-0" or begins with "-0." is redone from the absolute value. That behaviour is fine. The trouble is where the helpers live. Number text is plain parsing and formatting, and with result-file writing moving into its own I/O area and running into its own module, those helpers belong beside the file code, not in ui. I am moving them and not having the I/O code include the UI header, because that would point the dependency the wrong way.

After the move the calls lose the ui:: qualifier. That probably works because the helpers sit in the enclosing project namespace, which I still need to confirm. This file keeps using ui::TEXT_CHAR_WIDTH, the run-control header and the SVG canvas, so only the number-text dependency goes. Every other caller of the old header has to be updated as well. Tests should check that column order still follows the numeric prefix rather than string order, and that a small negative tick value is still labelled without a minus sign.